The FTDI port code keeps the chips it holds for closed ports in a process-wide map that is never destroyed. The users' port-to-device choices sit in a second never-destroyed static in another file. Each has its own free functions to hand chips back or forget choices. So the port state has no single owner, its lifetime and teardown rules are spread across files, and a test cannot give a port its own store of held chips. I want held chips and port choices to live with one owner, passed to the code that uses them, with the same hold and hand-back behaviour as today.

Today `Held()` is a leaked `std::map` from port number to `ClaimedChip`, and only the bus thread touches it. `FtdiPort::Open` first calls `TakeHeld`, which scans for a chip whose `Name()` equals `FtdiName(serial)`. It then calls `HandBackChip(port)` so that a chip held for this port under another serial goes back to the kernel driver. Only if `TakeHeld` found nothing does it claim a new one. The destructor calls `HandBackChip(port_)` and then files `chip_` under `port_`. `HandBackAllChips` empties the map at the end. Because the map is global, FtdiPort reaches it implicitly, and its lifetime is defended by a comment about `exit()` and static destructors rather than by ownership.

My plan is to pass a `HeldDevices&` into `Open`, keep it in the object as `held_`, and use its `Take`, `HandBack` and `Hold` in place of the file-local helpers. The caller, `OpenFromPortMap`, supplies `Library().held`, and the choices move into `Library().choices` in the same step. I could have kept FtdiPort calling `Library()` itself, but injecting the store keeps FtdiPort free of the library and lets a test hand it a local instance. `Take` hands back a generic device pointer, so I `static_cast` it to `ClaimedChip`. That relies on names of the form `ftdi:<serial>` being held only by FtdiPort, which I believe is true but want to check. The destructor no longer hands back a prior chip itself, so `Hold` must release whatever was already held for that port. I still need to confirm `HeldDevices::Hold` does this.

Other changes follow. Every caller of `HandBackChip`, `HandBackAllChips` and `ForgetChosenDevices` has to move to the library's held store or choices. That probably includes the bus thread's closing job, `ClosePorts`. The `held_` reference means an FtdiPort must not outlive its `HeldDevices`. I need to look at how `Library()` is made and torn down, so the old guarantee holds: an open or close still running on the bus thread during `exit()` must not touch a destroyed object.

Tests should pin several things down. Closing and reopening a port with the same serial reuses the held chip without a new claim. Reopening a port with a different serial hands back the chip held for it. Mapping a port to `sim` or to a serial device hands back its held chip. Destroying a port leaves its chip held in the store that was passed in, not in some other instance. Two separate `HeldDevices` instances stay independent.